The settings dialog sizes itself to the tallest of its pages. Some pages are tall, so on small or low-resolution screens the dialog can be taller than the screen, and the OK/Cancel buttons and the lower settings end up out of reach. Each settings page should scroll vertically when the dialog is shorter than the page, and the dialog should open no taller than a sensible maximum. Pages should never need to scroll sideways. The dialog should still be as wide as the widest page needs, and short pages should look as they do now.

Today CSettingsDlg builds a QTabWidget and puts each SettingsPage straight into a tab. The tab widget takes its size hint from the largest page. The dialog's QVBoxLayout stacks the tabs above the button row and sets no size itself, so the dialog opens as tall as the tallest page wants. Nothing lets a page shrink below its layout's minimum height, and that is why the dialog can outgrow the screen.

I plan to wrap each page in a small QScrollArea subclass, defined only in this file, before it goes into the tab. Because m_pages still holds the SettingsPage pointers themselves, accept() and anything else that walks the pages should keep working, though I still need to check that no code reaches a page through m_tabs->widget(i). The scroll area has no frame, because the tab pane already draws one. It resizes its widget, and its horizontal scroll bar is always off. Its sizeHint hands back the page's own hint, so the dialog asks for the full page size. Its minimumSizeHint is the page's minimum width plus the style's scroll-bar extent, which stops the vertical bar from covering content or forcing sideways scrolling, together with QScrollArea's small minimum height. I also cut the page layout's left and right margins to a small constant so the bar doesn't waste space. Top and bottom margins stay as they are.

After building the layout, I activate it so that sizeHint is valid, then resize the dialog to that hint with its height capped at MaxHeight. That constant has to exist in the class declaration in the header, which is a separate change. A test should check that the dialog opens no taller than MaxHeight, that a tall page shows a vertical bar and never a horizontal one, and that narrow widgets stay fully visible next to the bar.